When a driver install cannot change the resource file's copy, the reason travels back through a separate string passed alongside the call. The project is moving file operations to a status value that carries its own reason. This install path should follow that convention, and its refusal message should stay the same.

Today installChoice declares a local std::string what, passes its address to changeRF together with the lambda that removes the old entry and adds the new one, and reads a plain bool back. On failure it reports IMSG20 with what, or with a fallback text when what is empty. Elsewhere, writeBlock now returns a Status with why(), and lock and open calls return Status or Result. It seems changeRF is getting the same shape, taking only the path, the resource and the operation and returning a Status. I can then drop the out-parameter and test the returned value directly.

The lambda's logic does not change. It still removes the old entry only when installed is Found::Yes, and it still adds only when selection is not 0. The fallback text for an empty reason has to remain, because the operation can fail with no reason attached. I still need to check every other caller of changeRF for the new signature. A test should make the copy step fail and check that the reason, or the fallback text, reaches IMSG20 as it did before.